Bulk loads into tables that carry secondary indexes and triggers are slow, because every row updates each index and fires the triggers as it goes in. Large imports should build each index once at the end, on both SQLite and PostgreSQL, and stay inside the caller's transaction.

Today a bulk load just inserts into the live tables. Every secondary index is maintained row by row and the user triggers run for each insert, which probably dominates load time. I want a helper, declared beside rebuildStockKeys and taking a callable, that sets the indexes aside, runs the load in the caller's transaction, and then restores them. On SQLite I read index and trigger DDL from sqlite_master and drop them, ordering by type so indexes are recreated before triggers. I also raise cache_size while the rebuild runs and lower it again afterwards. On PostgreSQL I take index definitions from pg_indexes but skip constraint-backed ones. Triggers there are disabled with DISABLE TRIGGER USER instead of dropped, and each table gets an ANALYZE at the end.

Skipping the triggers means whatever they would have written becomes the loader's job, so callers need a look to be sure they fill that data themselves. Entries whose sql is NULL in sqlite_master, which are probably the automatic indexes, are left alone. If load throws, nothing is restored here, so I am relying on the caller's transaction rolling back. Because the load is passed as a callable, I include <functional>. A test should load rows through the helper and check two things: that every index and trigger exists afterwards, with the same set as before, and that queries relying on them still behave.